Saving a job whose destination folder does not exist yet is refused with "Please provide a valid backup destination." That makes users leave the editor to create the folder first. Instead, Save should ask whether to create the missing folder, parents included, and say why if it cannot be created. A file standing at or along the path must still be refused, and the source must still exist. A backup must also never create its destination on its own: if the drive is unplugged, the backup should fail and name the folder instead of filling an empty mount point.

Today `CheckJobLocations` treats source and destination the same way. If either is not an existing folder, it returns a problem, and for the destination that problem is "Please provide a valid backup destination." on page 5. The test `BothFoldersMustExist` pins this down: a path under the temp dir called "missing" is refused as a destination. So the editor offers no way to set up a job for a folder that will be made. Meanwhile the backup side goes the other way. The folder-getter test calls `CreateBackupFolder` without the "dest" folder being there, and it succeeds, so backup-folder creation probably makes the whole path, destination included. A mount point whose drive is absent would then quietly get a local tree.

I want to split the destination check into two outcomes. It is refused only when something other than a folder stands in the way, either a plain file at the path or a file along it, such as "a file/below". It counts as missing when nothing is there. The source check stays strict and its test now also covers a missing source path. A link to a folder is a folder. A link to nothing counts as missing, because to the user that is the unplugged-drive case and asking about it is fair. A trailing slash, as in "missing/deeper/", must not change the answer. I'll add `IsMissingDestination` so the editor can tell "ask" apart from "refuse" without parsing the message.

Creation gets its own call, `MakeDestinationFolder(path, why)`, which makes the parents too. On failure it fills `why` with the system's reason text. I am not folding creation into the check, because nothing may be made before the user answers. Cancel must return to the Locations page with no folder created. For the dangling link I want the plain mkdir result, "File exists", and I must not follow the link and create its target. A helper that resolves links before making directories would get this wrong, so I'll go component by component and report errno's text. An existing folder counts as success. A parent the user may not write gives "Permission denied" and leaves nothing behind. That test only makes sense where mode bits are enforced, so it is gated on the support helper about privileges.

The dialog text lives in two small functions, so the editor and its tests share one wording. The question reads "The destination folder \"…\" does not exist. Create it?" and the failure reads "…could not be created: <reason>." The editor shows a Yes/No/Cancel box captioned "Quorvel". On Yes it makes the folder and saves, or shows the reason and stays open. The existing dialog test that typed "nowhere" to get a refusal has to type a file path instead.

On the engine side, `Job` needs `HasDestinationFolder`, and `CreateBackupFolder` should only make folders below a destination that exists, links to folders included. It must fail for a missing path, a file, or a dangling link, and touch none of them. The folder-getter test then has to create "dest" first. A backup whose drive vanishes while it waits for its shadow copy should fail with "… backup failed: the destination folder \"…\" does not exist (is its drive connected?).", create nothing there, and still delete the shadow copy. Where exactly the engine checks this still needs a look.

The tests should table each destination kind against refused/missing, cover parent creation and the "File exists" and "Permission denied" reasons, check that no link target gets made, and check both message texts exactly.